The public helper that writes a JSON string's escaped text is named for the compact writer, and it is also re-exported into the wider qm namespace. Now that other code builds documents straight into text, the helper needs a general name and a plain json-namespace home.

Today the header declares append_compact_string, which just forwards to the writer's file-local write_string, and the outer qm namespace re-exports it with a using-declaration. The name ties it to to_compact. A new raw-text value type needs the same escaping to append a member key, which makes the name more misleading. I rename it to append_json_string and let that function be the real body instead of a forwarder. write_string stays inside the anonymous namespace as a thin wrapper for the tree writer. I drop the qm-level alias so callers spell json::append_json_string. I also change the tail append to s.substr(run), which probably reads more plainly with a string_view.

The deep-scan cache writer must switch to the qualified name. Any other caller of the old name or of the qm alias still needs a look. Tests should pin down three things. The output must match to_compact for the same string, quotes included. Control characters must still get lowercase hex escapes. Invalid UTF-8 must still go through the lossy fix.